When a file is refused for being over the size limit, the office is told its size and the limit in megabytes. If the file is only slightly too big, both can read the same, which hides why it was refused. In that case the figures should be given exactly.

Today the only way to tell the office a size is `MegabytesText`, which rounds to a figure like "52,4 MB". A file a few hundred bytes over the limit rounds to the same text as the limit, so the message says the file is refused but seems to show it within bounds. I keep megabytes as the normal form because they read more easily. I compare the two rendered texts, not the raw numbers, since rounding to equal text is the actual problem. Only then do I switch both to whole bytes, grouped in threes as Norwegian prints them, e.g. "4 194 478 byte". Adding more decimals everywhere would clutter the common case. I return the size and the limit together in one struct so they always appear in the same unit.

The place that builds the refusal message probably still formats each figure with `MegabytesText` on its own, and it needs a look so it uses the pair instead. Tests should cover several cases. Values that round apart should keep megabytes. A size just over the limit, such as 4 194 478 against 4 194 304, should give both in bytes. Digit grouping should be right for three digits, which get no space, and for four and seven digits.